The rule for when a column's top card may be discarded (another column's top card is of the same suit and higher, with aces high) is written out twice: once where the game lists legal actions, and again in the solver's helper. The two copies read columns in different ways, so a fix to one could silently miss the other and the solver would start disagreeing with the game about which moves are legal. I want one definition of the rule that both use. Legal actions, their order and solver results must not change.

Today `LegalActions` fetches each column through `game.column(k + 1)`, which is 1-based, records its top card or -1 when the column is empty, and then loops over the other tops inline to decide whether to offer a Discard. The solver's `progressing` calls `beaten(p.columns, k)`. That helper is templated on an indexable, 0-based container and repeats the same suit-and-value comparison against `back()` of every other pile. The logic matches, but nothing ties the two copies together.

The reason the copies exist is the mismatch in access: the game exposes columns through an accessor, while the solver holds a plain array of piles. I plan to make the rule work on the four top cards alone. Nothing else matters to it, and both callers can produce those cheaply. A small helper builds an array of four ints, with -1 for an empty pile, from any callable that returns a pile for index 0..3. `LegalActions` passes a lambda that adds one for the game's numbering, and `progressing` passes one that indexes `p.columns`. I don't want `LegalActions` to copy the game's piles into a container just to reuse the old template, because that copies whole piles only to look at their last cards. As a side benefit, `progressing` now reads each column's top once instead of once per comparison.

For edge cases, an empty column is -1, so `beaten` must check `other >= 0` before doing any suit arithmetic, since -1 % 4 is not a valid suit. The -1 marker also lets `anyEmpty` become a `std::find` for -1 over the tops. That needs `<algorithm>`, which I still have to confirm is included. `valueOf` keeps treating code / 4 == 0 as 14, so an ace still beats a king. In `LegalActions` the Discard for a column must still be pushed before its Move, so the order of `actions.list` stays the same.

Other things to handle: `firstEmptyOther` still needs the pile sizes, so it keeps taking `p.columns`, and the size ≥ 2 check in `progressing` is unchanged. I believe `<unordered_set>` is no longer used anywhere in the file and can be dropped; a build will confirm that.

Tests should pin down that legal actions are identical for representative layouts. That includes an ace beating a king of its suit, a higher card of a different suit not counting, one or more empty columns producing Move actions, and all-empty or all-full boards. They should also check that Discard comes before Move for the same column, and that solver results on a fixed set of deals are unchanged.